The import command is the only place that can read the pairs that `export` and `show --json` write, because the reader lives inside it. Other parts of the classification tool need to read that same output. They should accept exactly the same documents, reject the same malformed pairs with the same messages, and share the same rules for which text a mapping file can carry. They should not each keep a copy of the reading code. Import must behave exactly as it does today, and its reading of a large file must not get slower or take an extra copy of the input.

Today the import file defines `Wanted` and a `PairReader` SAX handler in its anonymous namespace. `iImportRun` loads the whole input into a string, from standard input or through `boFileBytesGet`, and hands it to `Json::sax_parse` with the reader. It then asks `problemGet()` for an error. The reader tracks depth to find the "pairs" array, either as a top-level array or as the "pairs" member of a top-level object. It checks each pair's "source" and "classified" through `sTextProblemGet`, treats a null classified as a source listed alone, and inserts into the map with a hint at the end because exports come sorted by source. None of this can be reached from outside the file. `sTextProblemGet` is declared in the command-support header next to unrelated helpers.

I'll move the reader into its own shared unit behind one call, `sPairsRead(text, wanted)`, which returns the problem text or an empty string. The text rules move into their own header, which the command-support header includes, so existing callers of `sTextProblemGet` probably keep compiling unchanged. I could instead expose the `PairReader` class itself, but then every caller has to repeat the sax_parse call and the problemGet step. Keeping one entry point means the message wording, such as "pair N: ..." or "no \"pairs\" array", is decided in one place. `Wanted` has to travel with it, since it is the reader's output type.

The shared reader wants some spare room after the document's bytes. A constant gives the amount, and import reserves it. For files, `boFileBytesGet` gains a defaulted `spare` argument. It reserves the file's size plus one plus the spare before reading, and after trimming to the bytes actually read it reserves `size + spare` again. When the file did not grow, that second reserve fits in the capacity already there and moves nothing. When it did grow, one reallocation is acceptable. The default of zero leaves other callers as they are. For standard input the size is unknown in advance, so I reserve after the assign. That can reallocate once, which is the price of reading a stream.

Edge cases to keep intact: a pair that is not an object is counted before the failure, so the message names the right pair number. A "pairs" member that is a scalar gives "\"pairs\" is not an array", while a "pairs" member that is an array inside an object nested deeper than the top is ignored. Only the first pairs array counts. Unsorted sources must still land correctly, through the `try_emplace` fallback. Parse errors lose the bracketed exception prefix. On the import side, the wrapping stays "standard input" or the path, then ": ", the problem, and "; nothing changed".

Beyond this file, the new header and source need adding to the build. The command-support header drops its `sTextProblemGet` declaration in favour of including the text-rules header. The command-support source no longer needs the UTF helper include. Whatever other command motivated sharing the reader will still need wiring to it, and that deserves a look.

Tests should pin import's observable behaviour through the move. Cover a top-level array and a wrapped object, null classified ids, duplicate and out-of-order sources, each failure message with its pair index, and invalid UTF-8 or control characters in ids. Cover input from a file and from "-". A direct test of `boFileBytesGet` with a nonzero spare should check that the returned bytes are exact and that the capacity is at least size plus spare.